Several shader programs in the tessellation test scene each carry their own copy of the same GLSL pieces: the particle record structs, the light-distance lookup used by the shadow passes, the static-mesh vertex transform and its light-pass variant, and the patch-grid corner math. When one copy changes, the others drift, and a mismatch only shows at draw time. I want each of these pieces defined once, next to the other shared shader code, and every program that uses it built from that single definition. Rendering must stay exactly as it is today, including the shader reload that rebakes the submarine albedo.

Today `buildPrograms` in the tessellation test scene builds each program from a short list of files. Most lists hold only that program's own stage file. One exception is the ribbon pair, which already puts the grid-thinning helper and the ribbon vertex helper ahead of the curve vertex shader. That pattern is the model: a shared helper is listed before the stage source that calls it, and the files are joined in that order. So the cure for the duplication is to move each repeated block into its own file under the common shader directory and list it first wherever it is needed, instead of keeping the copies in sync by hand.

Order is the point that matters. GLSL needs a declaration before it is used, so every shared file goes at the front of its stage's list. Where the ribbon programs already have the thinning helper before the ribbon helper, that order stays. The ribbon helper itself moves from the mesh-curves folder to the common folder, because it is shared code and probably serves more than this scene.

The placement is per stage, not per program. The patch-grid math goes only into the vertex stage of the simple, water and light tessellation programs. Their control and evaluation stages keep their current lists. The light-distance lookup goes into the fragment stages of every shadow pass: tessellation light, static-mesh light, missile light, city light, submarine light and ribbon light. The static-mesh vertex transform goes into the static mesh, city and city logo vertex stages, and its light variant into the static-mesh light and city light vertex stages. The submarine light vertex stage and the missile light vertex stage keep their own files. The particle records go into the submarine move compute program. They also go into the albedo bake in `bakeSubmarineAlbedo`, which today passes a single path to `loadComputeProgram`. That call has to take a `ShaderFiles` list instead; the particle system already calls it that way. Because the bake runs again on shader reload, it uses the same list, so an edit to the shared records shows up there too.

Listing the include is only half the job. Each stage file that now receives a shared piece still contains its old copy, and two copies in one program are a redefinition error. Those copies have to be deleted from the stage sources. The shared files should also carry include guards, so a piece that ends up in a list twice still compiles. Other scenes use the same pieces, probably the n-body particle scene, the particle system, the tunnel and the space scene. They need the same treatment in their own `buildPrograms`, and I should check that none of them keeps a local definition that now collides with a shared one.

Another way would be an include directive resolved inside the shader loader. That would change the loader for every caller, though, while the file-list mechanism already exists and the ribbon programs already rely on it. Keeping to lists also keeps each program's full set of sources visible in its table row, in one place in C++.

For tests, the pipeline shader suite already builds every program from the real shader tree, so a missing or doubled definition fails there. I also want a test that builds each common include on its own, behind only the files its header comment says must come first, then again right after itself to prove the guard works. It should do this in every stage the include serves, with a body that actually uses what the include provides, so that an unused declaration cannot pass unnoticed.